In the main action form, several parts of the template UI are not hooked up. The template browsers are not bound. Clicking the sticker checkbox does nothing. Changing any of the three stamp size lists ("印章大小：") on the landscape, portrait or sticker pages has no effect.

At start-up, when the form switches between landscape and portrait frame style, the page counters are reset but the browsers keep showing the previous page. The displayed page then disagrees with the page the form thinks is current.

Wire these controls up so they respond, and make start-up show the pages that are actually current.

In the constructor, the form builds the text sheets and the picture list, but it never binds the browsers. Nothing connects ChkBox_DTT or the stamp size combo boxes to their handlers, so the handlers ChkBox_DTTClick and ComB_YingZhang_ScaleChange, ComB_YingZhang_ScaleShuChange and ComB_YZhDTT_ScaleChange never run. I will call BindBrowsers and connect the signals there. Each lambda wraps its call in Guarded, unlike the existing paint-stage hookup. For the three combo boxes, I connect from a small table of combo box and member-function-pointer pairs rather than writing three near-identical lambdas. I capture the handler by value in each lambda, because the loop binding does not outlive the loop.

In LoadStartFrame, the landscape-style branch (FZorvStyle == 1) sets FZorvFrmShu to 0 and FCurrPageShu to 1, but nothing refreshes the portrait browser. The other branch copies FCurrPage into FCurrPageShu and resets FCurrPage to 1, and it refreshes neither browser. I will call ShowFrmShuPage(FCurrPageShu) right after the counters change, and in the second branch also ShowFrmPage(FCurrPage). That way the browser shows the page its fields name before the picture loads. I should check that ShowFrmShuPage and ShowFrmPage accept those page values at that point in start-up. The browsers probably must already be bound, which is a reason to bind them in the constructor.

Other pieces have to exist for this to compile: the form header needs the tab sheet and combo box members. BuildTextSheets should then use the named sheets instead of widget(3) indices. A test should check that changing each size list reaches its handler. It should also check that after LoadStartFrame in either style, the visible browser page matches FCurrPage and FCurrPageShu.